When copying a file without replacing the destination fails partway through, cleanup of the half-written copy depends on every failure branch remembering to discard it by hand. Any exit path that forgets leaves stray temporary files behind. The unfinished copy should always be cleaned up.

Right now CopyFileNoReplace opens a pending copy, copies permissions, data and times, then syncs and commits it with Commit::NoReplace. On a CopyData failure, or when Sync or Commit fails, it captures the error first and then calls copy.Discard() explicitly. That is easy to get wrong. Any new early return, or one missed branch, leaves the temporary copy on disk. Each site also has to be careful to read the error before Discard can overwrite the last error. I want the pending copy object to remove itself when it is destroyed without a successful commit. The function can then just return LastErrorOr(std::errc::io_error) or copy.Error().

The return value is computed before local objects are destroyed, so the captured error is unchanged by the cleanup. The copy's type needs checking and probably changing so that its destructor discards only when the copy has not been committed, and does nothing after a successful Commit. Other callers that still call Discard explicitly need a look too, so that a double discard is harmless. Tests should force failures in the data copy, the sync and the commit. Each should confirm the original error comes back and no temporary file is left. A successful copy must leave the destination in place.